Extracting a hidden file has rough edges. It silently overwrites an existing file at the output path. It can even write over the picture it reads from. A folder typed into the output box is only taken through the browser, and pressing Enter or leaving the box does nothing. The file dialogs and the folder browser always start at a fixed place instead of where the user has been working.

Wanted: ask before replacing an existing file, with No as the default. Refuse to write over the picture. Take a typed folder on Enter or when the box loses focus. Start the dialogs somewhere sensible.

Today cmdopen_Click and CmdMsgSelect_Click open their dialogs at a hard-coded "c:\\". cmdchgOutPath_Click calls BrowseForFolder with no starting folder. cmdout_Click goes straight to OutputFile::Open on state_.outputPath, so it replaces an existing file without asking and never compares the output with state_.coverPath. Text3 has handlers for drops but none for a typed value.

I am adding these pieces to the class:
- A `last_dialog_folder_` member, set from the folder of whatever a file dialog returned. `DialogFolder` falls back to the environment's pictures folder until then.
- `OutputMayBeWritten`, checked in cmdout_Click before the output is opened, closing the files when it refuses. It stops with an error when `SameFile` says the output is the picture. If a regular file already exists, it asks yes/no with No as the default, so Enter keeps the file.
- `OutputFolderTyped`, which hands the text to ChooseOutputFolder. An emptied box instead just shows the current folder again.

The browser starts at the folder in use if it still names a folder. It drops a trailing separator first, except on a root like "c:\" or "/".

Tests should pin down several things:
- No leaves the existing file byte for byte, and the cover stays unchanged.
- Yes replaces the file.
- A committed Text3 updates the folder shown in Text3 and the target shown in Text2.
- Committing another box, or an empty Text3, changes nothing.

The self-test must also answer the new replace prompt when an earlier run left output.